File choosers opened through the user-interface abstraction have no way to be told which extension to add when the user types a file name without one. Callers saving a specific kind of file want the chooser to suggest that extension. The suggestion should also be visible to headless and console runs and to tests.

Today `UserInterface::ChooseFile` takes the chooser kind, a title, a proposed name, a filter in the "Name (*.ext)|*.ext||" form, and an in/out path. Nothing in that signature says which extension applies to a bare name. A caller that wants one can only hope the toolkit infers it from the filter, and headless or console implementations cannot record it at all. I'll add a trailing `defaultExtension` parameter defaulting to empty. That keeps every existing call site compiling unchanged, and empty means no suggestion. I'll also extend the doc comment. I prefer this to deriving the extension from the filter string, because a filter can list several patterns and the caller knows which one it means.

The override in `HeadlessUserInterface`, and the one in `ConsoleUserInterface` that derives from it, need the same parameter with the same default. Default arguments on virtuals bind to the static type, so they must match. `ShownDialog` gains a `defaultExtension` field so headless runs record what was suggested. Tests should check that a chooser opened with an extension records it, and that the existing calls record it as empty.